Stitch totals currently count chart marks (annotations that are not real stitches) as ordinary symbols, and they add their worked-into and makes counts too. This inflates stitch counts. Marks should still be counted per type and in their own total, but they should not change the stitch figures.

Right now StitchTally::add(const ElementType&) bumps symbolsOfType for the type id, then increments symbols and accumulates the type's workedInto and makes counts no matter what kind the type is. A type whose kind is TypeKind::Mark goes through the same path, so it shows up as a stitch and its counts leak into the row totals. I want marks to keep their per-type count in symbolsOfType, since that is still useful. I'll give them a separate marks counter and return early, before symbols, workedInto and makes are touched. I prefer this to skipping marks entirely, because that would hide them from the per-type breakdown.

The merge overload add(const StitchTally&) also has to sum marks, or nested tallies lose them. The struct needs the new field, initialised to zero. That needs a look in the header, along with any reporting code that should now show marks. A test should add a mark and a stitch and then check four things: symbols is 1, marks is 1, only the stitch's workedInto and makes are counted, and both per-type counts are 1. It should also check that merging tallies preserves marks.